When a cached update fails while changes are being applied, the only thing kept for the current row is the database's message text. The database's error state and error code are lost, and so is the statement that failed. Callers that want to tell failures apart, or that want to log the failed statement and show the user a plain message, cannot do either. The row should keep the full failure as the database reported it, along with the statement that was running when it failed. Both should be readable for the current row.

Today a Row carries `error` as a plain string. `RowErrorText` returns it for the current row, or an empty string when there is no current row. In `ApplyUpdates` the catch only copies `e.what()`, so the sqlState and code that `DatabaseError` exposes are dropped, and the SQL built in `ApplyRow` never leaves that function. I'll give Row three more members: `errorState`, `errorCode` and `errorStatement`. The query side fills them. `ApplyUpdates` copies `SqlState()` and `Code()` into both the row and the `RowError` entry. `ApplyRow` records `sql` only when `RunGuarded` itself throws.

Row is built by aggregate initialisation in `SetRows`, `FetchAll` and `Post`. Each of those needs the extra trailing `{}, 0, {}` written out, so the new fields start empty and zero and the initialisers keep matching the struct. For reading, I'd rather return a whole `DatabaseError` from `RowFailure` than add two more string getters. A caller can then treat it like any caught failure. With no current row it returns an empty `DatabaseError("")`. `RowFailedStatement` mirrors `RowErrorText`.

There are edge cases. The "row changed" error for zero rows affected is thrown after the statement ran, so `errorStatement` stays empty for it, which matches "when one had run". `errorStatement` has to be cleared before each attempt, or a stale statement would survive a later non-SQL failure. Tests should cover these cases: a failing insert with a known state and code shows both through `RowFailure` and shows the SQL through `RowFailedStatement`; a concurrency failure leaves the statement empty; a row with no current index returns empty values.